Offline rendering currently tacks a fixed 3.5-second tail onto the end of every song. Sounds that ring longer, such as a tubular bell let go on the last beat, are cut off while still clearly audible. Songs that end dry get padded with silence instead. The tail should last until the sound has actually died away, meaning 100 ms below -90 dBFS, with an upper limit of 10 seconds so that a note held forever cannot make the file endless. The progress bar must still run only forward, and 16-bit output should round samples correctly.

Right now `RenderSong` computes `totalFrames` as `endFrame` plus `kRenderTailMs` converted to frames. At the end it releases the sustain pedal and sends all-notes-off on each channel, then renders blindly up to `totalFrames` in steps of `progressStep * 4`. The test pins that behaviour exactly: the file length equals `(EndMs + 3500) * 44.1` to the frame, and the last 22050 frames peak below 1e-4. That length ignores what the instrument is actually doing. A bell or a long reverb gets truncated, and a dry ending carries seconds of dead air.

The real-time synth already has its own notion of when output has gone quiet, using `SilenceLevel()`, `sinceMessage_` and `silentFrames_`. I would rather have one object that both paths share than write a second silence detector for the offline renderer. It would be constructed from the sample rate, fed blocks of rendered audio, and report how many frames to keep and whether it has closed. It also exposes its threshold, its quiet-run length and its cap, so the tests can ask the gate instead of hard-coding numbers. `SoundFontSynth` then simply resets it when a message arrives. The threshold sits at -90 dBFS because one 16-bit step is about -90.3 dBFS. Anything below that rounds to at most one step from zero, provided the writer rounds to nearest and does not truncate. I want that pinned with a small `AudioFileWriter` test. Tiny values of either sign should become -1, 1 or 0; half scale should become ±16384; values past full scale should clip to 32767 and -32768.

In the renderer, `kRenderTailMs` goes away. The tail loop runs until the gate closes, and the chunker gains a tail-render method that keeps only what the gate accepts. Progress becomes awkward because the tail length is unknown in advance. I will count the tail at its cap in `totalFrames`, which means the bar can only jump forward at the end. An explicit `progress(1.0)` after the final flush covers that jump. The header comment should describe the new tail rule instead of the fixed 3.5 s.

A few edge cases matter. A note can outlive everything the end sends: a sostenuto pedal (CC 66) keeps an organ sounding after the sustain release and the notes-off. That case must stop exactly at the cap, still audible. Where the file ends also matters. The gate should trim to just after the last frame that sounded plus the quiet run, not to some block boundary beyond it. The reverb's DC trace against denormals sits below -120 dBFS, so it must not keep the gate open.

For the tests, a small helper can compute the tail length from the sink's frame count and `EndMs`. The existing timing test keeps its checks for silence before the first note and sound at the release. It drops the exact-length assertion and instead checks that the tail is longer than the quiet run. It also checks that the last 4410 frames are below the threshold while the single frame just before them is at or above it, which proves the cut is tight.

A new test renders program 14 released after 960 ticks. It asserts the bell is still more than ten times the threshold between 3.4 s and 3.5 s into the tail, that the tail exceeds 3.6 s, and the same tight ending. A second case renders program 16 with the sostenuto pedal engaged. It asserts the tail equals `CapFrames()` exactly and the last 100 ms still peak above 0.01.